The comma-locale test fixture saves LOCPATH by hand, points it at the built locale folder, and restores or unsets it afterwards. That ad-hoc handling duplicates what the shared scoped environment helper in the testing library already does. The fixture should use that helper so the restore behaviour is written once and stays consistent.

Right now ScopedCommaLocale reads LOCPATH with std::getenv into an optional string. It sets LOCPATH to the built locale folder with ::setenv and calls setComma. Then it either puts the old value back or calls ::unsetenv. This is the same save-set-restore dance the ScopedEnv helper in platform/testing/scoped_env.h exists for, so I will replace it with a ScopedEnv inside its own block. The block keeps LOCPATH overridden only around setComma, which the existing comment explains: once the locale is loaded it stays in use, and the system locales must be findable again on the way back. A member ScopedEnv would keep LOCPATH overridden for the fixture's whole lifetime, and that is exactly what the comment warns against.

With the hand-written code gone, <cstdlib> and <optional> are no longer needed here. I should check that ScopedEnv accepts a const char* value and that it distinguishes "was unset" from "was empty" on restore. Any test should pin down that LOCPATH, set or unset, is unchanged after the constructor runs.